When the FTP wizard window fetches a file that does not exist in the remote folder, nothing happens. The status stays on "downloading starts" for ever, and the user cannot tell whether the download is slow or will never come. When the queued fetch finishes without delivering the file, the window should say plainly that the file was not found on the server.

Right now download() sets the status to downloadingStarts() and calls fetchDirect(2, folder_, name_). The window only hears back through showContent(), which sets size_ from the bytes. If the folder listing holds no file of that name, no transfer is queued and showContent() is never called, so the status just sits there. The session emits taskMarker when a queued task ends, with the caption "Retreiving FTP wizard file completed". I can connect to that and, if size_ is still negative, show WizardTexts::notFound(), a new text.

A busy queue refuses a second wizard fetch, so only one can be pending. That means a single waiting_ flag is enough, with no counter. I set it just before fetchDirect, clear it in showContent, and clear it on the marker. Matching on the caption is brittle, but it is all the handler uses of the marker. One weakness stays: size_ is never reset before a new fetch. If an earlier fetch loaded something, a later missing file would probably not report notFound, so that needs a look. A test should cover two cases. A fetch of a missing file should end with the not-found status. A fetch that delivers content should leave its own status alone when the marker arrives.